The TARNIS test sources have drifted from the project's clang-format style. Some lines run past the column limit, adjacent string literals share a line, and trailing comments carry extra padding. This shows up as noise whenever someone runs the formatter over the tree, and probably also in any format check. I want the TARNIS metadata tests and the test files that sit beside them brought in line with the formatter's output. No test may change what it asserts: every byte of expected data and every expectation must stay exactly as it is.

The metadata test file has hand-wrapped or unwrapped lines that the formatter would lay out differently. The long `EXPECT_EQ(names, ...)` vector of child names is one example, and so are the `createPath` calls for `rxy` and `c_mode`. Others are the `updateMetadataWithSegment` calls built from long `Bytes()` chains and the structured-binding loop over TIFF resolution units. Several literals are also written as two adjacent string literals on one line, such as `"\x01" "Artist:A. N."`, which clang-format breaks onto separate lines. The memcpy comment has two spaces before `//` where the style wants one. The helper and writer/layout tests next to this file have the same kind of drift: wide aligned initializer tables, long lambda parameter lists and padded trailing comments. They get the same treatment so the whole group is consistent.

The fix is simply to accept the formatter's layout. The alternative would be to reshape the code so it fits naturally, for example by hoisting the long `Bytes()` expressions into named locals or merging the split literals into one string. I prefer not to do that. Merging literals is exactly where behaviour could change, and restructuring tests in a formatting pass mixes two kinds of review. I will keep every token and let only whitespace and line breaks move.

The adjacent literals need the most care. Many of them are split deliberately because a hex escape is greedy. `"\x01Date"`, `"\x01Comments"` or `"\x01colortype"` would swallow the following hex-digit letters into the escape and produce a different byte. The `"\x01" "..."` form keeps the control byte separate. Putting each literal on its own line keeps them adjacent, so the compiler still concatenates them into the same array. I must not join any of them while rewrapping. Literals like `"\x01Stain:blue\x01"` that are already fused because the next letter is not a hex digit stay as they are.

The `raw[]` array in the header test also needs a check. It ends with embedded `\0\0`, and its length is taken with `sizeof raw - 1`. Splitting the initializer across two lines does not change the array's contents or size, so the string built from it keeps the same length and bytes. The `tiffDescription` case table is similar: each entry becomes a description line plus one or more literal lines, and the values of `header` stay byte-identical.

In the neighbouring files, the `v4File` and `v3File` word arrays become one element per line, in the same order. I need to confirm that no element was dropped or reordered. That order is the on-disk descriptor layout, so the `108` and `otherSize(b)` entries and the `blockSize` sequence must come out in the same sequence. The writer test's field table only changes its column padding. Its trailing `{w::hdr_data, 4562}` entry still closes the first table, and the split `std::string("\x01" "Calibration:no_calib", 21) + '\0'` still builds the same 22-byte expectation.

No new test is needed, because nothing observable changes. The existing tests act as the check: they should all pass exactly as before. In particular, the header-field expectations and the descriptor-word expectations would catch any accidental literal fusion or reordering. After that, rerunning the formatter over these files should leave them unchanged.